Float arithmetic in the script runtime never raises a floating-point overflow today. When a result goes past the largest value of its type, it silently becomes infinity. This happens with Exp(100000), with Power(10, 5000), with a variant multiply, and when an Extended is narrowed into a Double or Single result or out parameter. Delphi scripts expect EOverflow in these cases, and a silent infinity spreads through later calculations. Results that come out infinite from finite values should raise EOverflow. An infinity a script already holds should stay one, and so should zero to a negative power. The common path must stay fast.

Right now the float paths just compute and store. Exp and Power are bound straight to std::exp and std::pow, and varBinary hands its float result to varFromFloat unchecked. HostCall::ReturnExtended and SetExtended do a static_cast from long double to double or float, which rounds anything beyond the target's range to infinity without complaint. The header already assumes an x87 80-bit long double for Extended (ten bytes, 80-bit loads and stores), but nothing enforces that assumption. I want a static_assert on digits, max_exponent and size, so the narrowing thresholds I am about to add mean what they say.

The rule I'm encoding is this: a result is an overflow when it is infinite, or past the target type's range, and the values it came from were finite. That rule keeps an already-infinite operand propagating without an error. A helper checkedFloat(r, from...) covers the runtime's out-of-line call sites. For Power there is one exception: base == 0 with a negative exponent gives the pole's infinity, not an error. checkedPower skips the check when the base is zero. checkedExp wraps std::exp. A raiseError("EOverflow", ...) wrapper keeps the message in one place.

The dispatch loop is the hot part, so the design leans on cost. The fast path should be a single compare of the result while it is still in a register. Everything else goes into a noinline, cold function: the finiteness test of the inputs (passed as a lambda, so no operand has to be kept live) and the raise. For double, I compare the bit pattern shifted left by one against the limit's bits. That drops the sign and keeps the constant in an integer register, and NaN also compares at-or-above, so callers follow up with isinf or !isnan. long double gets a plain fabs compare. For narrowing, the threshold is not the target's max. It is the smallest value that rounds past the max: 0x1.fffffffffffff8p1023 for Double and 0x1.ffffffp127 for Single, so values that still round down to the max stay legal. storeNarrowedToDouble writes the double on each branch separately so an 80-bit value is spilled once. finiteAt and finiteExtendedAt let the fromFinite lambdas read operands back from memory in the cold path.

Other places need the same treatment. varBinary uses checkedFloat(r, x, y). ReturnExtended and SetExtended check their narrowing casts. valueFromQVariant checks its Single store from a double. The standard routines and the other host library switch to checkedExp and checkedPower. That library throws its own exception type, so it needs a small wrapper that turns pas::ScriptError into its fail. TryStrToFloat should probably answer False when the parsed value is infinite in a Double or Single out parameter, rather than storing infinity. The dispatch loop's opcodes also need to call checkedResult, storeNarrowedToDouble and narrowedToSingle; I still need to go through each float opcode there.

Edge cases: a NaN result must not raise. Neither must an infinity from an infinite input, nor a pole. Values just under the rounding threshold must narrow without an error. Subtraction of infinities gives NaN, which passes through.

Tests should pin down that Exp(100000) and Power(10, 5000) raise EOverflow, and that Power(0, -1) returns positive infinity. Ideally they also cover a Double result narrowed from a large Extended, plus a variant multiply that overflows.